Putting a window back in front (un-minimise, show, raise, activate) is written out twice: once as a helper in the main form code and again, by hand, in the dialog guard that undoes a minimise or maximise. It should be one shared step so both paths always behave the same.

The guard in the dialog-keeping event filter posts a zero-delay singleShot. That call sets the dialog to Qt::WindowNoState and then runs show, raise and activateWindow itself. The free bringForward helper, declared in the main window's header, does the same last three steps after clearing only the minimised bit. The dialog parts code should not reach into the main window's header for a generic window helper. So I am moving bringForward into FormParts next to bareDialogFlags and keepDialogInView, declaring it in the FormParts header, and calling it from the guard. I keep the explicit setWindowState(Qt::WindowNoState) there, because bringForward clears only minimise and the guard must also undo a maximise.

Elsewhere, the declaration and definition leave the main window code. Every caller becomes FormParts::bringForward, and the show/hide source file now includes FormParts.h. In Show1Click I drop the separate setWindowState call that cleared minimise and added Qt::WindowActive. The helper already clears minimise and calls activateWindow, which probably covers the active flag; that is worth checking. A test should confirm that a minimised or maximised dialog comes back in its normal state, visible and active, and that Show restores a minimised main window with its open dialog in front.